The shared-memory meter reader only delivers VU, LED-bar (DORR) and level results from a node to the UI. Loudness (LUFS), K-meter, spectrum (FFT) and multiband correlation results that a node publishes have nowhere to land, so those meters stay dead when fed over shared memory. I want each of these four meter types to have a pipeline that can be bound to a parameter and picked up by the worker like the existing ones. Correlation must come in its 30-, 10- and 3-band forms.

Right now the file defines pipeline classes for the types already supported, each a thin subclass of Shm_PipelineWith that passes a parameter id, group index, reader, a meter-type bit and a clock. For the new types, the updaters that decode payloads and configure their records are being written: Shm_Updater_LUFS, Shm_Updater_KMTR, Shm_Updater_FFT and Shm_Updater_CORR. What is still missing is the pipeline layer tying each updater to its bit. The node writes K-meter on 2, LUFS on 16, FFT on 32 and correlation on 64 or 128, with 256 probably used for the 3-band form. So I add four matching subclasses and pass those bits, with the system clock as the default like the others.

Correlation is the awkward one because one updater type serves three bits and three band counts. I could make three classes, but the registry decides the variant after construction. So ShmPipeline_CORR is built with bit 64 and gets a setVariant(bit, bandCount) that calls setMeterTypeBit and forwards the count to the updater's setBandCount. The updater clamps the count to 1..maxBands and only applies it when configure runs. That means a caller has to call configure after setVariant, or the records keep their construction-time 10 bands. I'll say that in the class comment, and it will need checking wherever the registry builds these pipelines. I also need to confirm that setMeterTypeBit and getTypedUpdater are reachable from a subclass.

The node-process test should bind all four new pipelines plus a second correlation instance. It should give the two correlations variants 64/30 and 128/10 and call configure on them. It should then check that every type's values reach the responses. For correlation it should check that each band arrives, with its band index encoded in the written value.